The property dialogs for blocks, transformers, buttons, keystaffs, commutators and contacts each build the same things by hand: a "Find …" label with a search edit, an object table with fixed columns and widths, and code that fills the type combo when the class combo changes. Several dialogs carry their own copy of the same column-setup helper. This repetition makes the dialogs drift apart, for example in when the class data is read relative to the index check. The block dialog should share this construction with the others, and its visible layout and behaviour should stay the same.

In the block dialog the constructor builds an RHBoxLayout with a QLabel "Find Block:" and an RLineEdit stored in m_edFind. It then builds an RTreeWidget of 300 by 250 with four columns (Name, Type, Cont., Cnt GB) at widths 90, 90, 50 and 50, assigns it to m_objTable, and adds it with stretch 1. The column setup goes through a file-local setColumns in the anonymous namespace. The button, keystaff and commutator dialogs have identical copies of that function, the contact dialog's copy also turns off the horizontal scroll bar, and the transformer dialog sets its columns inline. changeBlockClassType clears m_typeCombo and returns if index is negative. Otherwise it reads the class from m_classCombo's item data, inserts each matching row sorted by blockTypeName, and selects the first entry if there is one. The transformer dialog does the same, but it reads itemData before the index check.

I want the find row, the object table and the class-to-type listing to live in the shared base, DlgPropGraphicsObjItem, or in a common helper. Each dialog then passes only its label, sizes, headers and widths. The column helper becomes one shared setTreeColumns, which the contacts tree here also uses with its 60 and 50 widths. The listing helper takes the class combo, the index, the type combo, the row count (BlockTypeCount here) and a lambda that returns blockTypes[row].blockClass, plus the name function. That form covers both blocks and transformers without tying the helper to either table. It replaces blockTypesOfClass at this call site, and I still need to check whether anything else uses it. The contact dialog's scroll-bar setting is not generic, so I set it on that dialog's own table after creation. The table creator therefore needs an optional parent so the splitter can own that table.

The shared helpers must keep the old behaviour. The find edit must still land in m_edFind and the table in m_objTable. A negative index must leave the type combo empty without reading item data. The first type must be selected only when the combo has entries. A test should check the headers and widths of the block table, that m_edFind and m_objTable are set, and that switching the class lists exactly the matching block types in sorted order.